Source formatting across the project is inconsistent. Some short functions and constructors are spread over several lines while equivalent ones sit on one line, some long statements run past the column limit, and others are wrapped when they would fit on one line. The code should match one consistent formatter style so reviews are not cluttered by unrelated whitespace churn.

In this file, ReadU16 and the VP8Stream constructor are trivial one-statement bodies written across four lines each. The mClampTable assignment inside BuildTables is broken after the equals sign even though it fits within the configured width. A formatter that allows short functions on a single line and joins wrapped statements that fit would collapse all three. The other files show the same rule: long expressions get wrapped at operators or arguments, constructor initializers go one per line, and short helpers like is_zero and owned are joined onto one line.

I want to apply the formatter across the whole tree in one pass rather than hand-editing single files, so the style stays stable afterwards. This is whitespace only. ReadU32, SaneFrameDuration and the clamp arithmetic keep their exact expressions, so behaviour cannot change. I still need to check that the formatter settings are committed so later runs give the same output. No new test is needed. The existing suite, for example the VP8 robustness tests, should simply keep passing after the reformat.